The level loader's message-box title constant is named kAppTitle. That name suggests it is the application's title in general, but it exists only for the loader's boxes. It should be renamed so the name says it belongs to the level loader's message boxes. The shown text, "Vorlund", stays as it is.

Today the level loader passes kAppTitle as the title of its message boxes. One call is in BindChunks, when a chunk's Instance is missing ("Could not load Chunk ..."). The other is in LoadLevel, when gCharTest.solidGround is unset after binding. The constant is declared in the tarv namespace with the value "Vorlund", and its comment already says it titles the level loader's message boxes. The generic name invites reuse elsewhere as a global app title, which it was never meant to be.

I'll rename it to kLevelBoxTitle and widen the comment to say the title is the program's. The value stays "Vorlund", so what the user sees doesn't change. Keeping an alias for kAppTitle would leave the misleading name in place, so a straight rename is cleaner. Any other references to kAppTitle in the project still need a search and an update, or the build breaks. Nothing behavioral needs a test. The build passing, and the boxes still showing "Vorlund", is the check.